The large-database timing tool prints each step's wall-clock time next to the time limit the access check allows for a file of that size, and reports "% used" from the wall-clock figure. The limit is meant to bound the processor time of the helper processes that read the database through libmdb, not the elapsed time. On a busy or slow machine the two differ, so the printed margin can mislead. Each step should also report the processor time its helper processes used, and the percentage of the limit should be judged against that figure. The wall-clock time and time per megabyte should still be shown.

Today the tool times each of its four steps with a steady clock: writing the large database with its read-back, checking it the way a run's first table does, writing one more table into it, and the read-back alone. It hands the elapsed seconds to `print`, which prints the seconds, the seconds per megabyte and, when a limit is given, the limit and `seconds / limit` as a percentage. The header comment says the same thing. The trouble is that `accessCheckSeconds` stands for the processor time a check gets. That probably means its helper processes run under a CPU-time bound, though I still need to confirm how the limit is enforced. Elapsed time includes waiting, scheduling and the parent's own work, so "% used" against wall-clock time is the wrong measure.

The work that counts happens in child processes, so I want their processor time. `getrusage(RUSAGE_CHILDREN, ...)` gives the user and system time of children that have ended and been waited for, summed over the life of the process. I'll add a small `helperSeconds()` that adds `ru_utime` and `ru_stime`, turning each `timeval` into seconds. Each step then takes a reading next to `start = Clock::now()` and subtracts it from a second reading just before printing. Measuring `RUSAGE_SELF` would miss the libmdb work entirely. Summing `RUSAGE_SELF` and `RUSAGE_CHILDREN` would mix in the parent's comparison work, which the limit probably doesn't cover. The child figure alone is closest to what the limit bounds.

`print` gains a `helper` parameter. It still prints the wall-clock seconds and seconds per megabyte, adds the helper processor time, and computes the percentage from the helper figure. The limit clause is still printed only when `limit > 0`. The header comment changes to say the step prints its helpers' processor time and that the limit is a processor-time limit. I need the `sys/resource.h` and `sys/time.h` includes.

There are some edge cases. `RUSAGE_CHILDREN` only counts children that have been reaped. If the backends ever leave a helper running, or reap it after the step returns, its time lands in a later step or nowhere. The per-step difference is correct only if every helper a step starts is waited for before it returns, and I should check that in the backends. Taking the reading after `jetReadTable` loads the catalogue matters too. That read starts helpers of its own, and they must not count toward the read-back-alone step, so the reading goes right beside the clock start, after the catalogue read. Grandchildren are counted only if their parent waited for them, which is probably how the helpers are run anyway. The helper time can exceed the wall-clock time if helpers run in parallel, which is fine and worth seeing.

The limits are unchanged. The first two steps use `accessCheckSeconds` of the file size, and the added-table and read-back steps use it of twice the file size, since two files are read. Only the figure compared against them changes. Some long `print` calls need wrapping to stay within the line width.

This is a measuring tool rather than a test, so the thing to confirm is its output. Each line should show a helper time that is positive and no larger than is plausible. The percentage should follow from helper time over the limit. On an idle machine the helper time should be near the wall-clock time for the checking steps, and on a loaded one it should stay roughly steady while the wall-clock time grows.